When someone advances or delays missions by a fractional number of minutes, such as 2.5, the resulting times must land on whole minutes in a predictable way. Half minutes should round to the even minute, as the stored whole-minute times do, so repeated shifts stay consistent.

The input box behind frmMissions_BtnAvancer_Click accepts free text, so a value like "2.5" can reach the shift logic. The arc times are kept as whole minutes (the Heures helper reads them back as int16_t pairs). A shifted time like 482.5 therefore has to be converted somehow, and nothing pins that conversion down today. Plain truncation or rounding half away from zero would move ties differently from the way the record's own minutes take them, so that is what I need to check and align. I want ties to go to the even minute: 482.5 becomes 482 and 577.5 becomes 578. That keeps consecutive arcs chained, so one arc's arrival equals the next arc's departure.

The test uses the Paris–Dijon mission, selects every arc, confirms the message box, and enters "2.5". It then checks all three arcs, so both tie cases and the chaining are covered. A GUI test elsewhere needs to find its timetable row by its text rather than by row 0, because the network's own TGV link between the two nodes comes first in that list.